Applying a section tree in the section editor writes a mark before every title. The user expects one Undo to take back the whole Apply. A second Apply replaces the first one's marks, so one Undo should bring back the earlier marks exactly, and one more should return the bare book. This behaviour is not pinned down today, so a regression could go unnoticed.

The existing section tree tests check that `ApplySectionTree` writes the marks before the titles, and that `RemoveSectionMarks` clears them and then reports nothing left to remove. None of them looks at the undo history. Whether `ApplySectionTree` gathers all its edits into a single entry on the document's undo stack still needs a look. If it does not, each mark, and each removal of an old mark, would probably be its own step. Undoing an Apply would then take many presses and could stop halfway, leaving the book half sectioned.

I want a test that uses the real undo path. It gets the stack through `DocumentEditing::of(document).undoStack()` and undoes with `EditCommands::undo`, so it needs those headers and `UndoStack`. I load a book of 30 titles so that per-mark steps would show plainly in `undoCount()`. I apply a flat tree of all level 1 and keep the HTML. Then I apply a nested tree with level 1 at titles 0 and 15 and level 2 elsewhere; each apply should return 30. After that the stack should hold exactly 2 entries. The first undo must restore the first apply's HTML exactly, which proves that the replaced marks come back in place. The second undo must leave no "FbSection" in the document.